The prefix search panel can only resolve a prefix at one date, so there is no quick way to see what a prefix meant in an earlier year. Operators want to choose a year and have the prefix resolved as at 1 January of that year. They also want a manual prefix search to stay on screen for a moment, rather than having the country panel overwritten at once by incoming spots.

Today the prefix frame has only SEARCH (Command2) and CHK DXCC (Command4). CheckCountry always resolves against PrefixSearchDate or today, and nothing stops the country panel from being redrawn by a spot straight after searchPrefix answers. I'll add a year list (List1) under the prefix frame. It opens in two ways: a right click on Command2 lists 2008 down to 1950, and a new YY button (Command20) lists this year down to 1945. One function, showYearList(fromYear, toYear), fills it for both ranges, and yearPicked(year) resolves the prefix at 1 January of that year. The right click is caught in the existing eventFilter, which hands Command2's events to prefixButtonEvent before the usual focus handling. That function returns true only when it uses the event, so Command2's other events still reach the focus handling after it.

For the hold, I'll keep a flag CountryDisplayHold in SearchPanelState. searchPrefix sets it, and each CheckCountry (re)starts holdTimer_ (Timer1), which clears it, per the comment "4 seconds after the answer". The spot path probably needs to check the flag, and that still needs a look. Tests should pin down both year ranges and the 1 January date used for a pick, and that the hold is set by a manual search and ends when the timer fires.